The setup pages report errors in two ways today. One is a two-argument error-box call that takes a boolean "reset the pointer" flag, and the other wraps that same call as a handler. Some pages, such as the capture timing page, also add their own thin ShowError layer on top. Readers have to decode what a bare true or false means at each call site. I want every page to say plainly whether it is just showing the error or ending a busy operation, and to report it the same way it does today.

The shared page helpers define ShowPageError(e, resetPointer) and PageErrorBox(resetPointer). ShowPageError only dispatches: with true it calls EndWithPageError, with false it calls the one-argument ShowPageError. PageErrorBox returns a lambda around the same call. The capture timing page has its own ShowError(e, resetPointer) member that forwards to ShowPageError. Its Guarded, LeaveStep, Apply, Save, Restore and input measurement paths all go through that member, with a literal true or no flag at all. The flag carries no runtime decision. Every caller passes a constant, so each call site can name the right function directly. I'll delete the two-argument overload, PageErrorBox and the page-local ShowError. The one-argument ShowPageError and EndWithPageError can then be passed straight as a PageErrorHandler. I prefer that to keeping the boolean and renaming it to an enum, which would still leave an extra layer for no gain.

Mapping is mechanical. Where the old code passed false (Guarded, LeaveStep outside the adjust page, the OSD dialog), it becomes ShowPageError. Where it passed true (Apply, Save, Restore, input measurement, the adjust page's handlers and sweeps), it becomes EndWithPageError. The overlay mix page's Guarded takes a bool today. It becomes an overload that takes a handler, with the plain version defaulting to ShowPageError. The header comment moves onto PageErrorHandler to explain which function fits where. Each calling file must still declare or include the platform error-box functions so that the bare function names convert. Behaviour should be identical. A test should check that Apply, Save and Restore failures still reset a busy pointer, and that a LeaveStep validation failure still shows the box without touching the pointer.